When an autosave fails (for example, because the disk is full), the wizard window reports it as a temporary status bar message. That message covers the label and position panels, so the user loses that information while the failure is shown. It also stays on screen after a later autosave succeeds. The failure should appear beside those panels, never over them. It should stay visible while saving keeps failing and disappear as soon as an autosave works again, so the status bar always reflects the current state.

Right now the Autosave::failed signal is connected to statusBar()->showMessage(message). A temporary message in QStatusBar hides the normal widgets added with addWidget, so m_labelPanel and m_positionPanel vanish while the failure is displayed. Nothing clears the message when a later write succeeds: the written signal carries a bool but is not connected to any cleanup. So the failure text persists after recovery, or it disappears whenever something else replaces the status message, whichever comes first.

I plan to give the failure its own QLabel, named "AutosavePanel" so tests can find it, and add it with addPermanentWidget. A permanent widget sits to the right of the normal ones and is never covered by a temporary message, so the two existing panels remain visible. It starts hidden. On failed it receives the message text and is shown. On written(true) it is cleared and hidden. On written(false) I leave it alone, because the failed signal handles that case. I could instead keep showMessage and call clearMessage on success, but that would still cover the panels, which is the actual complaint.

The existing disk-full test spied on messageChanged and expected exactly one message. It should instead check that the panel text starts with "Autosave failed: ", that the panel is not hidden, that statusBar()->currentMessage() is empty, and that LabelPanel and PositionPanel are not hidden. It should then free space by unlinking the filler file, make an edit, and tick again. At that point the fifth written signal should report true, and the panel should be hidden with empty text. The test already checks that the recovery file and the project file are untouched by the failed writes, and those checks stay.